Opening a device that never ends, such as /dev/zero, as a menu file makes the menu loader keep reading until memory runs out. It should stop after a reasonable amount and report the text as a menu missing its entries. Then a wrong path cannot hang or exhaust the machine.

ReadMenuText loops over blocks from ReadBytes. It appends everything up to the first Ctrl-Z and goes on while a read returns bytes and no Ctrl-Z has been seen. A regular file ends, so the loop stops. A device like /dev/zero always returns a full block of zero bytes and never a 0x1A, so the loop never stops and text.bytes grows without bound. A menu needs only a heading and 18 entries, so no real menu file comes anywhere near a mebibyte. I'll cap the text at 1 << 20 bytes by adding a size check to the existing loop condition, rather than adding a separate length limit in each caller. The last block can push the total a little past the cap, which is fine. The header comment on ReadMenuText needs to mention the cap.

The test runs the loader on /dev/zero with Space pressed. It should pin down that the call returns at all, that it exits with 255, and that exactly one screen appears showing "Missing text". That is the normal report for a file with no usable entries. So an endless source is handled the same way as a short or broken file.